This file's formatting does not match the layout the rest of the codebase is moving to. Several vowel case labels share one line. Some single-statement loop bodies sit on the same line as their loop header. One `if` line in `spell` runs well past the line width. The predicate lambdas in `isNumeral` and `headwordKeys` are wrapped in a different style from neighbouring code. The file should follow the same formatting rules as everything else, so that running the formatter leaves it untouched and later behavioural changes show up as clean, readable diffs. Behaviour must not change at all.

The logic here is fine; only the layout is out of step. `isVowel` puts all seven case labels, from `u'a'` to `u'\u00E6'`, on a single line. The mark-setting `if` in `spell` carries its `*marks |=` body on the same overlong line. The comma/semicolon scan in `headwordKeys` keeps `++to` on the `while` line. The `roman` lambda in `isNumeral` is wrapped under the call's opening parenthesis, and the `plain` lambda in `headwordKeys` spreads its body over three lines. Other files are being brought into line at the same time: one-line loops are being split, long signatures rewrapped, and access specifiers indented. So the aim is to let the shared formatting rules decide this file's layout, not to hand-tune it.

Following those rules, each case label gets its own line. Loop bodies always go on the next line, even when short, as with `++to`. An `if` body moves down only when the line would otherwise be too long. Short guards like `if (token.isEmpty()) return false;` and `if (firstMarks) *firstMarks = 0;` stay on one line. The `roman` initializer breaks after the `=` so that the whole `std::all_of` call, lambda included, fits on one continuation line. The `plain` lambda goes inline on a single continuation line aligned under the call's arguments.

I'm not changing code while doing this, because mixing a fix into a formatting pass would hide it. The points to watch are that no braces are needed where an `if` or `while` body moves to its own line, since each body is still a single statement, and that the `u'\u00E6'` label and the `key.size() < 64` bound come through unchanged. No new test is needed. The existing form and spelling tests should pass as they are, and the useful check is that running the formatter over the file afterwards makes no further edits.